Four option pages for DVS devices, "设备参数" (device parameters), "报警防区" (alarm zones), "报警输出" (alarm output) and "现场切换" (scene switch), are listed in the page registry but have no factory. The UI therefore cannot open them, and users cannot view or edit those settings even though the pages appear in the list. Each of these page names should open a working page, the way the serial, alarm and DVR parameter pages already do.

The kPageClasses table pairs each class name string with a display title and a factory pointer. Entries with a factory use &MakePage<T>, and the rest leave it as nullptr. OptPageDVSDevConfig, OptPageDVSAlarmInZone, OptPageDVSAlarmOutRelate and OptPageDVSSceneSwitch currently carry nullptr. Whatever looks up a page by its class name probably finds the entry but has nothing to construct, so the page is skipped or left empty. The page classes now exist, declared in a host-pages header, so I include "pages/page_host.h" and fill in the factories with the same MakePage template the other rows use. Wiring them any other way would break the table's uniform shape.

The PTZ and video-analysis rows (COptPagePtzCtrlIA, COptPageBankDectVideo and the others) stay nullptr, because they are not part of this work. I still need to check that each new class meets MakePage's requirements, probably a default or matching constructor and the expected base page type, and that the header is added to the build. The string keys must match exactly what the device configuration requests, so I leave the names and titles unchanged. A test should resolve each of the four names through the registry and confirm that it yields a non-null factory creating an object of the right type. It should also confirm that entries still without factories behave as they do now.